The tracer strip tests only exercise an identity view and projection, where clip depth, clip w and view depth are all the same number. With that setup they cannot tell whether the strip builder divides by the right quantity, widens bloom by the right depth, or handles an end that sits behind the camera. The refraction tail is checked through a helper directly, not through the built vertices. I want tests that pin these behaviours with exact expected positions under a projection where the three depths differ, so regressions in tracer orientation and width show up.

The fixture builds its frame only through `IdentityFrame`, so in every current test clip z, clip w and view z are equal. `BloomWidensTheFartherEnd` computes half-widths as 0.2 + 0.1 × depth and compares them with a tolerance. That passes whether the builder uses view depth or clip depth. Nothing places an end behind the camera either. The refraction test calls `RefractionTail` directly, and its trail's end equals the projectile's position, so it cannot tell whether the tail hangs off the projectile or off the trail's end.

I'll add a second frame to the fixture, `TurnedFrame`. Its view matrix looks along world +x with z up, mapping world to (-y, z, x) plus (-5, -5, -5). Its projection gives clip (2x, 2y, 1.25z − 2.5, z), so clip z differs from both w and view depth. Points at world z = 5 land on the screen's horizontal axis. A strip along such a line turns by exactly a quarter turn, and the inverse rotation sends view (a, b, 0) to world (0, −a, b). That makes every vertex exactly representable, so I can compare with `EXPECT_EQ` through a small `ExpectExactly` helper instead of tolerances. The helper also adds a trace naming the vertex.

For the behind-camera case I put the head at view (1, 0, 6) and the tail at view (2, 0, −4). Dividing screen x by |clip z| gives 0.4 and 0.533, so the head is left of the tail. Dividing the tail by signed z or by w flips it to the right and reverses the strip's orientation. The expected vertices follow from local y turning onto world +y and local x onto world +z, with half-width 0.5. If the builder currently divides differently, probably by w as a perspective divide would, this test fails until the builder is changed. That change belongs in the strip code, which I still need to check.

For bloom I pick a bloom of 0.03125 and a width of 0.25 so that the half-widths 0.375 and 0.875, taken from view depths 4 and 20, are exact. Clip depths 2.5 and 22.5 would give 0.328125 and 0.953125, which the exact checks reject. Here the head is on the right, so the axes turn the other way. I also pin the third texture coordinate to the float results of 1 − 0.5 × 0.25 / h. The tail bias and the u and v checks stay, and I add a check that each vertex's diffuse colour is `weapons_[1].tracerColour`.

For refraction I move the trail's end to (3.5, 5.5, 5.75), so it lags the projectile at (4, 5, 6). Instead of calling the helper, I build pass 0 and read the tail anchor from vertex 4's normal. First I assert that vertices 5 to 7 carry the same bytes, because the anchor should be shared by the whole tail. I use refraction lengths 6 and 4 with exact expectations of (4, 5, 6) and (2, 7, 5). For the tracer with an out-of-range type I expect (−2, 11, 3), meaning length 4 × 1.5 taken from row 0. These numbers assume the fixture's weapon table and settings give those products, which I should confirm.

Going through the built strip instead of `RefractionTail` means the test pins what the shader actually receives. It also leaves the helper free to become internal.